The graph's footnote carries a hint about hovering that only makes sense on screen. Pages and saved pictures leave it out, but the image Ctrl+C puts on the clipboard still shows it. Every picture or page of a chart should read like paper, while the window keeps the full note.

Today the screen-only clause is dropped by callers. The print state object and SaveChartPicture each overwrite Footnote().Text with PaperText (kept in GraphPrint, splitting on ';' and dropping clauses containing "survol") and restore it afterwards. Any other path that calls TChart::Render or RenderImage, such as the chart's own clipboard copy, draws the whole note. The rule lives with the callers, so each new output has to remember it. I'd rather have the chart hold the rule and apply it inside Render, restoring the text when painting ends. The chart layer can't know the French word, so the host hands it a function, and with no function the note prints whole. PaperText moves into graphs' GraphLabels so print, pictures and the graph windows share it. Who installs the rule on each graph window still needs a look.

The test should render the chart to a PDF and find the note's title without "survol". It should check that the Ctrl+C image matches a render with the note already cut and no rule, and differs from a render of the whole note. It should also confirm that Footnote().Text is unchanged afterwards.